A card held by two opposite sides is missed when the fingers cover most of one side, even though all four of its corners plainly show it is a card. The detector should still find such a card, for example the held 1920×1080 scene with seed 31093.

Today leastSupportNeeded sets the minimum share of profiles that a shape's worst side must have on its line. It returns kThreeCornersMinSupport (0.35) when three corners are a card's, kHeldMinSupport when the corners look like a card's and the edge steps alike all round, and kMinSupport otherwise. FineRefinement::isCard refuses a hypothesis whose minSupport falls below that floor. A hand gripping two opposite sides can leave under a third of one side visible, so the card fails the 0.35 floor even when all four corners check out. isCard already computes fourCardCorners, so I will pass it in as a new parameter and, when it is true, return a lower floor of 0.25, checked before the three-corner case.

Four card corners are strong evidence, so a bare quarter of a side is a reasonable ask. The mean-support test and the aspect check stay as they are. Other callers of leastSupportNeeded, if there are any, probably need a look so they pass the new argument. I will add the 31093 held scene to findsTheCardInScenesThatFooledItBefore so the test checks that the card is found.